Message stamps in the messenger are wrong whenever the wall clock has ever run ahead. A message stamped while the clock was, say, years in the future drags every later stamp into that future, so sent and received messages show times that are untrue. We want each message to carry the real wall-clock time of the moment it was sent or arrived. The list should still show messages in the order they came, however the clock was set.

Today OnSend and ArrivedRecords stamp through stamps_.Next(), with the history's LatestMessageTime() as a floor. That keeps the list in arrival order after the clock is set back, because the history sorts by time and then id. The cost is that one bad stamp far in the future becomes the floor for every later message, and they all inherit the false time. The cause is that the stamp does two jobs: it records the time and it sets the order. I mean to split them. Both paths will stamp with clock_.WallSeconds() directly, and the stamps_ member and its header go away. Order then has to come from arrival alone, so the history's sorts in AddMessages, TakeArrivedRows and PlaceMessages should key on the record id instead of the time/id pair. Ids already give arrival order, which is why a burst within one second sorts by id now. I still need to confirm that ids only ever grow.

Edge cases are the clock set back an hour, jumped 30 years ahead, and then returned to the truth. Each stamp should show what the clock read at that moment. A message stamped years ahead must not stay on top once later messages arrive. The old unit test for the stamps goes. The messenger test should cover those clock moves and check both the stamps and the newest-first order.